Every SetEvent and PulseEvent currently wakes every thread that is blocked in any kernel wait, including threads waiting on a completely unrelated event or just sleeping. A game that sets events many times a second on its tick therefore keeps waking all its idle threads. Each one re-checks its wait and goes back to sleep, which costs CPU and context switches for nothing. Setting or pulsing an event should wake only the threads that actually wait for it. APCs, TerminateThread and the existing wait semantics, including PulseEvent and wait-all, must keep working exactly as before.

Right now all object state sits under kernlock, and every wait sleeps on the single kernwake condition variable. SetEvent sets the state and then calls kernwake().notify_all() after unlocking, and PulseEvent does the same. Waits enlist with events only when they wait for any one object, because enlistment exists just so a pulse can mark who is waiting at that moment. So a SetEvent on one event wakes every sleeping thread in the process. The header comment accepts these spurious wake-ups as harmless for the few threads a game has. That stops being true once an event is set on every tick and several threads sit idle.

The enlistment list an event already keeps is the natural way to find the waits that care about it. I plan to give each kwaiter a condition variable pointer. A wait whose objects are all events, or null entries (which also covers a plain sleep with no objects), gets a condition variable of its own on its stack. Any wait that involves another kind keeps kernwake, because mutexes, threads and the other kinds still only broadcast kernwake, and I don't want to touch all of them. SetEvent and PulseEvent then walk the enlisted waiters under kernlock and notify each private condition variable. If any waiter uses kernwake, they broadcast it once instead. I considered a condition variable per event, but a multi-object wait cannot sleep on several condition variables at once, so the condition variable belongs to the wait, not the object.

This means every wait must enlist, including wait-all, or SetEvent would never reach a wait-all sleeping on its private condition variable. Wait-all waits are not enlisted today precisely so a pulse cannot release them. Once they are enlisted, PulseEvent has to skip them explicitly, so kwaiter also records whether the wait is for all objects. For a pulse, only the waiters the pulse actually marked need a notification. The event ends up reset, so nobody else can make progress.

A wait on a private condition variable no longer hears kernwake. A thread sleeping alertably would then miss a QueueUserAPC, and any wait would miss TerminateThread setting its terminate flag. The thread record therefore gets a pointer to the condition variable its owner is sleeping on. The wait sets this pointer under kernlock and clears it before it delists. A small kernwakethread helper notifies it, and QueueUserAPC and TerminateThread call it with kernlock held, next to their existing kernwake broadcast. Lifetime is fine because the private condition variable lives on the waiter's stack. It is only notified with kernlock held, and the waiter cannot leave the wait, clearing waitcv and delisting, without retaking that lock.

For edge cases, a wait that mixes an event with a mutex must still wake for either one. The shared-kernwake path handles that, and when several enlisted waits share kernwake it is broadcast only once. The pollms cap on sleep time is unchanged, and it still applies to the private condition variable. The comments in this file and in the kernel header describing "one condition variable for all waits" need rewriting.

Tests should pin down three things. First, repeated SetEvent on an unrelated event barely wakes a thread that waits on its own event. On POSIX, counting voluntary context switches in /proc works for this. That thread and a mixed event-plus-mutex waiter must still wake for their own event, and the mixed one for its mutex. Second, a wait-all over two events is not released by pulsing one of them, but is released once both are set. Third, pulsing an event with no waiters, even one already signalled, leaves it reset.